Every large pixel buffer is freed back to the system and requested again for each picture, which wastes time when a batch handles many pictures of similar size. Large freed buffers should be kept within a batch and handed out again. A reused buffer must still come back zero-filled, like a fresh one, and nothing kept may outlive the batch. The test suite should check both.

On Windows, AllocatePixels reserves and commits a fresh VirtualAlloc region every time, and FreePixels decommits and releases it straight away. I want a small cache of large freed buffers that a later request of the same or smaller size can take, plus a way to drop the cache, ReleaseKeptPixels, declared in the os header. The trap is the zero-fill guarantee. A fresh committed region reads as zeros, but a reused one holds the last picture's bytes, so the kept buffer has to be cleared, or its pages reset, before it goes out again. On other platforms nothing is kept, and ReleaseKeptPixels does nothing.

The test should allocate about 3 MiB, fill it with a 0xA5 pattern, free it, and then ask for 4096 bytes less. On Windows it should check that the same pointer comes back, which proves the smaller request really reuses the kept buffer. On every platform it should count nonzero bytes across the requested length and expect none. After freeing, it should call ReleaseKeptPixels twice, since the second call, with nothing left to release, must be harmless. The test needs <cstring> for memset.